The crash tests always kill their child process a fixed 30 times, which is too few for an overnight soak and cannot be raised without rebuilding. I want the kill count to come from an environment variable, `TELLARIN_CRASH_KILLS`, so a long soak can raise it. It should fall back to 30 when the variable is unset or invalid. The tests' summary lines also differ today: the punch test reports "reported/found" and the compaction/migration test reports "kept every time". Each test should print one uniform line with kills, committed, found and lost, so a soak run's output can be tallied directly.

Today `kills` is a `constexpr int` set to 30 in the anonymous namespace. Both crash tests loop on it, and the punch test also uses it as the bound in `EXPECT_LE(found.size() - reported.size(), kills)`. Nothing outside the source can change it. A soak that wants thousands of kills per test would have to rebuild, which defeats running the same binary for a long time from a script.

I'll replace the constant with a small function that reads `TELLARIN_CRASH_KILLS` through `qEnvironmentVariableIntValue`. If parsing fails, `ok` comes back false, and the result is used only when `ok` is true and the value is positive. Otherwise it returns 30, so an unset, empty, non-numeric, zero or negative value keeps today's behaviour. I choose an environment variable over a custom command-line flag because the test binary then needs no argument parsing of its own, and a script or ctest can set it directly. Each test reads it into a local `kills`, including once per mode inside the compaction/migration loop. The rest of each test body stays the same.

The figures lines are the second half. The punch test currently reports a missing record with `EXPECT_TRUE(found.contains(number))`. That records the failure but keeps no tally. I'll turn it into an explicit branch that increments `lost` and calls `ADD_FAILURE()` with the same message. Each missing record is still a failure, and now I can also print how many there were. The line becomes "punch: kills …, committed …, found …, lost …". Here committed is the number of reported punches, because a reported punch is what the child claimed as durable. The existing `EXPECT_LE` still allows up to `kills` extra rows that were committed but not yet reported.

In the compaction/migration test, `ASSERT_EQ(openAndRead(folder), rows)` compares without keeping the result. I'll store the read in `after`, set `found` to its size, and keep `lost` as the running maximum of `rows.size() - found`. `lost` starts at 0, so a run that somehow ends up with more rows than it began with cannot push it negative. The assert still runs on every kill, so correctness checking does not weaken. `found` starts at `rows.size()` so the figure makes sense even if the loop never changes it. The printed line drops "kept every time" and uses the same committed/found/lost fields as the punch line, plus "runs finished" and "stamped copies".

The comment on the new function names a soak script that runs long soaks. That script still needs a look: it should set the variable and parse these figure lines, so its pattern has to match the new "[ figures  ] mode: kills …, committed …, found …, lost …" shape rather than the old "crash:" wording. Anything else that greps the old text also needs checking.

For verification, a plain run with the variable unset should still do 30 kills per test and print kills 30. Setting it to a small value such as 2 should change the printed kill count and the number of loop iterations. Setting it to 0 or to garbage should fall back to 30. In a passing run, lost should be 0 on every line.